Text that is still being typed is not counted as a change. This covers presenter notes in the notes pane and a slide name in the navigator's rename field. The window's modified mark only appears later, and closing, saving, reverting or exporting can miss or lose that text. The text should count as a change from the first keystroke. The close question should cover it, and Save should store it. Save, revert, close and export should all work on the deck including what is being typed.

Today the window counts project changes through the `documentChanged` handler, but it only bumps `projectChanges_` there and never refreshes the modified mark. The mark then depends on `isModified`, which only consulted the undo history, so an open continuous edit like notes being typed was invisible. `revertNow` already ended a continuous edit with an empty name before discarding the deck. `saveTo` and `closeEvent` did nothing of the kind, so a snapshot or the close question could miss typed text. A slide rename was only applied when the field closed.

My plan is to rely on a single content-view call, `commitEditsInProgress`, that commits the navigator rename and ends the continuous edit under its own name. I call it before saving takes its snapshot, when reverting in place of the inline end, and in `closeEvent` ahead of the `saving_` branch and the question. Revert then gets a properly named undo step too. In the change handler I also call `setWindowModified(handle_->isModified())` so that a keystroke marks the window at once. This depends on `isModified` now counting open edit changes. For the app-level quit that cannot ask, I add `closeWithoutAsking`, which sets `closeConfirmed_` and closes. The test should type notes with focus kept and check the modified mark, then cancel the question. It should then type a slide name, choose Save, and verify that both notes and title are written to the package.